The nocturo-pack tool only accepts exactly two arguments. Anything else gets the one-line usage on standard error and exit status 1, including --help and --version. A user who runs nocturo-pack --help is told they made a mistake. They learn nothing about what the input bitmap must look like (8-bit grey, sides multiples of 32) or what the tool prints. Like the other nocturo tools, it should answer -h/--help with a short description, the options, an example and the exit status, and --version with its version. Normal two-file use should stay as it is.

Right now main checks argc != 3 and returns Fail with the usage string. It then reads argv[1] as the bitmap and writes argv[2] as the pack. Because of that, --help counts as a wrong argument count and comes back as an error with status 1. A file named --help would even be taken literally. The other tools (sky, moon-pictures, settings) are each moving to getopt_long with a kHelp text and a --version that prints NOCTURO_VERSION. This one should behave the same way.

This tool takes no options of its own, only two file names. So instead of another getopt_long table, I'll call a shared helper, ParseFileArguments from tools/file_arguments.h. I pass it the program name, kUsage, kHelp and a failure status of 1, and it collects the positional words into a vector. The contract I'm relying on is this: a non-negative return means "exit with this status", which covers help, version or a bad option; a negative return means "go on with the files". I still need to check that the helper prints usage on an unknown option and returns 1, and that it treats "--" and a lone "-" sensibly. After it returns, I check for exactly two files and otherwise fail with kUsage, so the message text stays the same as before. Then I bind input and output to the strings and use them wherever argv[1] and argv[2] were used: the read, fopen, the error messages and the remove after a failed write. The vector outlives all of those uses, so the c_str pointers stay valid.

Tests should cover these cases. --help and -h print usage plus help to standard output and exit 0. --version prints the version and exits 0. One or three files, or an unknown option, give the usage line on standard error with status 1. A normal pack run produces the same output file as before.